Joining is wrongly refused for a construct on the text's first line when more than the width limit of bytes lies before it, or on its last line when more than the limit follows it. No line feed sits on that side there, so the surrounding width should count as zero.

Today `surrounding_width` looks at no more than limit + 1 bytes on each side of the range. When that window holds no line feed but does not reach the text's edge, it returns none. That is right when a line feed lies farther away, because the line is then too wide. It is wrong when no line feed exists on that side at all: the header comment says C or R is 0 then. Searching the whole text for every candidate node would fix it but lose the cheapness the window was meant for. So I'll find the text's first and last line feed once per text and pass them in. A line feed precedes the range only if the first one lies before `range.start`, and one follows only if the last one is at or after `range.end`. Only then is the bounded search done, and a miss means too wide.

In `compact_round` I build the line feeds once from `text` next to the other per-round state. `text` does not change during a round, because edits are only collected, so every `CandidateContext` can carry it. `CandidateContext` gains the field, `join_candidate` passes it on, and `line_width` builds its own, since it looks without a limit anyway. Tests should pin down a construct more than the limit into a first line that has later lines, and a last line without a trailing line feed. Both should now join when they fit. A line feed just past the window should still refuse.